The Inno Setup script highlighter builds its colour attributes, its token-kind-to-attribute table and its "which attribute for comments/keywords/strings" answers by hand. It also keeps its own small scanning routines for spaces, numbers, symbols, strings and line-end runs. The Pascal, C++ and PHP highlighters duplicate the same boilerplate. That makes every fix to shared behaviour a multi-file edit and lets the lexers drift apart. I want the Inno lexer on the shared lexer groundwork like its siblings. Highlighting, attribute names and default colours must stay exactly as users see them today.

Right now TSynInnoSyn registers eleven attributes one by one in its constructor and sets their styles and colours by hand. Comment is italic grey, ReservedWord and Section are bold, Directive is teal, Preprocessor is green, String is maroon and Number is navy. It then fills byKind_ so each token kind points at one of them, and tkUnknown borrows Identifier. TokenAttribute and DefaultAttribute read that table back. NextToken records tokenPos_ and dispatches on the current character. The null case sets tkNull and ends the line. Each other case except "{" and words goes through a tiny helper: SpaceProc, SymbolProc, UnknownProc, SemicolonProc, StringProc, EqualProc, SectionProc, NumberProc. Most of them only set kind_ and move run_.

None of this is Inno-specific. The same pattern of attribute setup, kind table and end-of-line handling sits in the Pascal, C++ and PHP lexers. Those are moving onto common bases and a shared scan namespace from LineScan.h, replacing the pascalfamily and cfamily helpers. So I derive from TSynStatelessLexer, passing tkNull as the null kind. I use AddCommonAttributes for the seven shared kinds. I use AddKindAttribute for Directive, Preprocessor and Section, keeping their colours and bold style, and ShowKindAs to keep unknown characters drawn as identifiers. I keep IllegalChar as a plain AddAttribute, because it is still only registered for the colour settings. I drop TokenAttribute, DefaultAttribute and byKind_, on the understanding that the base answers them from the kind registrations. I need to confirm that its default roles match the old switch: comment, identifier, keyword, string, whitespace, symbol. I also need to confirm that the common attributes carry the same names and default styles the old constructor set. The registration order changes too, so I should check whether anything depends on attribute order.

I could have left the helpers in place and just pointed them at new primitives. But that keeps one-line wrappers whose names say less than the primitive itself. So the single-line cases go inline in Dispatch: Token(tkSymbol, 1), TokenTo(tkNumber, RunEnd(...)), SpaceToken, LineEndToken for a first-on-line semicolon, and TokenTo with DoubledQuotedEnd for strings. The "=" value and the "[" section both ran to a closer or else to line end. RunToCloser covers that fallback once. ConstantProc and WordProc keep their bodies because they carry real Inno logic: brace depth, and a parameter name followed by a colon becoming a key. WordProc now reads its word through TokenScanText instead of slicing by tokenPos_.

The edge cases must come through unchanged. A ";" that is not first on the line is a one-character unknown. A "[" anywhere but column 0 is a one-character unknown. "{{" is a two-character unknown. A "=" with no ";" runs to end of line. A section with no "]" runs to end of line too. A constant runs to its balancing "}" or to end of line. I also have to check that LineEndToken for comments still includes the semicolon in the token, and that StartToken handles the null character the way the old tkNull case did.

Beyond this file, the header needs its base class changed. It also needs the removed helper declarations, byKind_ and the two attribute overrides dropped, and the include switched. The build has to pick up LineScan.h in place of PascalFamilyScan.h for this lexer.

A test should tokenize a representative script and compare kinds and positions with the current output. It should cover a section header, an indented "[", comments at and after the line start, a quoted string with doubled quotes, a "Name: value" parameter line, a "=" value with and without a trailing ";", nested and unterminated constants, and "{{". It should also assert the attribute names, default styles and colours, and each DefaultAttribute role.